The brute-force vector scan behind semantic search is slower than it needs to be. It computes dot products only four floats at a time, even on machines with 256-bit vector units. Its multi-threaded path gives each thread one fixed slice of the cache, so a single thread slowed by other load on the machine holds up the whole query. I want the scan faster on modern x86 and less sensitive to uneven thread speed. Every thread count and every CPU must still return exactly the bit-for-bit scores and order of the single-threaded scalar formula. The benchmark should also report the scan on its own, using all its threads.

Today `dot_block` walks one block of `kVectorLanes` vectors and keeps `kVectorLanes / 4` four-wide accumulators. Each lane holds one vector's running sum in index order, which is why the result matches the scalar loop bit for bit. The same routine also computes norms: `block_norms` passes the block as its own query with `q_step` set to `kVectorLanes`. That puts a runtime branch inside the inner loop, and it keeps the query broadcast tied to a four-float shape. On an AVX2 machine this uses half the register width that is there.

I plan to make the lane kernel a template over the vector type and over a compile-time self/query switch. The width then follows from `sizeof(V)`, the `q_step` branch disappears, and the norm case becomes its own path instead of a strided load. The AVX2 instance lives in a function marked `target("avx2")`, so the rest of the file still builds for baseline x86. The kernel has to be `always_inline` so that its body is compiled under the caller's target. The choice between kernels happens once, through `__builtin_cpu_supports`, into an atomic function pointer. I am not using a compile-time `-mavx2` flag, because the binary has to run on machines that lack AVX2. I am not using a full ifunc either, because tests need to force the portable path.

Widening is safe only because it does not change the arithmetic. Each lane still does a separate multiply and add per index, never fused, so the eight-wide and four-wide kernels give identical bits. The static assert moves to `kVectorLanes % 8 == 0`. One thing still needs a look: a target-specific function could let the compiler contract `acc += qi * e` into an FMA. I believe GCC's default contraction only applies when FMA is enabled, and the `avx2` target alone does not enable it, but the test should catch it either way. The norm path stays on `v4f`, since it runs once per block on store rather than per query.

For threading, fixed slices `blocks * p / parts` mean the slowest thread sets the latency. Instead, threads pull runs of 32 blocks from a shared atomic counter. Each thread appends what `rank_blocks` returns for a run to its own partial. It trims with `keep_best` once the partial reaches `4 * limit + 64` rows, so memory stays bounded, and trims once more at the end. The existing merge still orders everything as one pass would, because equal scores fall back to row order and that does not depend on which thread found a row. There is a useful side effect for the case where `std::thread` creation throws: the old code had to run the unstarted parts on the calling thread. Now `run(0)` simply drains the counter, so that special case goes away.

Edge cases: blocks fewer than one run, the last partial run clipped with `std::min(blocks, ...)`, `limit` of zero, and `limit` larger than the row count. `parts` is already clamped to the number of blocks.

Other changes go with this one. The header gets a test hook to force the portable kernel. The bit-for-bit test loops over both kernels and resets the hook in a destructor so later tests are not affected. The benchmark gains a multi-thread scan timing, and its old "floor" label is reworded, since one plain single-threaded pass no longer bounds a parallel scan. The test should pin that every thread count, under both kernels, matches the scalar `cosine_score` bits and the full-sort order.